When a run starts with Ctrl-Z (SIGTSTP) ignored, a command it runs can still be stopped by SIGTSTP if it sets the signal back to its default. That happens when it sends the signal to itself or to its group, or when Ctrl-Z is typed at its question. The run ignores Ctrl-Z, so it is never suspended. Today the stopped command is left waiting for nothing and the run cannot go on. The wanted outcome is that such a command goes on, and the run goes on with it.

In `CommandTerminal::look()`, a child stopped by SIGTSTP is handled on one path only. If the terminal is held, the stopped group is `lentGroup`, and the listener is not listening, it sets `suspension_requested`. In every case it then returns an empty string. Nothing ever sends the stopped group SIGCONT on this path. When the run itself ignores SIGTSTP, the suspension never happens, so nothing resumes the command. It stays stopped, and probably the run waits on it forever.

The fix is to check `TerminalStop::ignored()` first. If the run ignores Ctrl-Z, I send SIGCONT to the whole stopped group (`kill(-stopped->group, SIGCONT)`), so every process stopped along with it resumes. Only otherwise do I keep the existing suspension request under its old conditions. I considered leaving the stop to the suspension machinery and having the resume happen there. But there will be no suspension to resume from, so continuing right where the stop is seen is the plain answer. This also covers stops outside `lentGroup` and stops while the listener is listening, since the ignored check comes before those conditions. I should check that the shell-side handling of the terminal and echo state still ends as "terminal ours, echo on".

The test should set `SIGTSTP` to `SIG_IGN` before `runCommand` and use `Place::shellJob`. It needs three cases, each running perl with TSTP set back to DEFAULT. The first has the command stop itself. The second runs after the prompt, so it holds the terminal, and stops its group with `kill 0`. The third types `\x1a` at a /dev/tty question and then answers "yes". Each case expects its output to go on, and the terminal to end ours with echo on.